A CSV for spreadsheets that Save As writes, with decimal commas and a header row, imports correctly. When it is opened with File > Open, though, it is read as plain comma-delimited lines and the points come out wrong. Open should recognise the file by its header row and load the same points as Import, in both the KT40 and KT20_KT40 layouts.

Today the spreadsheet writer puts a literal "Name;Code;N;E;Z" header on the first line, and the import dialog reads that back with a decimal comma. Open only takes the decimal-comma route when the format for the suffix is the spreadsheet one. A .csv suffix probably maps to a raw text format, so Open splits each line on commas and mangles values like "12,5". I plan to move the header into a shared constant, PointFormat::kSpreadsheetHeader, so the writer and the reader cannot drift apart. I will add FileOperation::reads_decimal_commas to decide the route. It returns true for the spreadsheet kind, and false for any kind other than Raw. For a Raw file it returns true when decimal_comma is set, or when the first line, trimmed, matches the header ignoring case. I prefer sniffing the header to guessing from the .csv suffix, because ordinary comma-delimited CSV files have to keep working. Because such a read gives point lines only, the Open path probably needs a look where it calls this.

The test extends the existing round trip. It copies the saved sheet.csv into a fresh window of each type and opens it with open_point_file. It then checks that the row count matches the saved points and that every non-empty field turns up in its row, since the column layout differs between the two types.